The worker always exits with code 0 once its main task finishes, whatever the task decided. The only non-zero exit is the 1 written for a start-up failure. The main session logic cannot report a failure through the process exit status. Supervisors and scripts therefore see success even when the session ended badly. The exit code should be the one the worker's main task decides.

Today run_to_completion takes a task that yields awaitable<void>. It co_spawns the task on rt.io with a completion handler that stops the io_context and rethrows any exception. Then run_worker unconditionally returns 0 after it. Because of that, worker_main has no channel to pass a code back. I want the task to yield an int instead. The completion handler then receives (exception_ptr, int) and stores the int in a local that run_to_completion returns, and run_worker returns that value directly. I keep the rt.io.stop() call ahead of the rethrow, because stopping, rather than letting run() drain, keeps a pending blocking read from holding the process.

This also means the header now includes "runtime/runtime.hpp" in place of "main/runtime.hpp". WORKER_TARGET goes away here, probably because log targets now live under session's log_targets header. The implementation file picks up worker_main from its own header. worker_main itself must return an int, and that still needs a look. The existing tests have to co_return an int. One of them should return a distinctive value such as 2 and check that run_to_completion hands it back, while also checking that a pending pool read still does not block completion.